The test harness can only create an effect through the "VSTPluginMain" export. Because of that, the legacy "main" entry point gets no real check: tests only confirm that the symbol exists. I want tests to be able to instantiate a plugin through either entry point with the usual recording host callback. Then the classic entry's effect record can be checked the same way as the modern one.

Right now `LoadedModule::entry()` always looks up "VSTPluginMain". `HostedEffect` always calls that entry while setting `instanceBeingCreated` and `versionBeingAsked` so the recording callback can respond during creation. The module test reaches for "main" by calling `symbol` directly and only checks that the symbol is non-null. Calling that raw pointer by hand would skip the thread-local setup, and the resulting effect would never get `user` pointed at a host object. So the simplest fix is to let `entry` take a symbol name, defaulting to "VSTPluginMain", and to pass an optional entry name through a third `HostedEffect` constructor parameter. Existing callers stay unchanged.

Because `entry` does not check for a missing symbol, a bad name would call a null pointer. That is acceptable for test code with fixed names. The test should build a second instance through "main" and assert that its effect is non-null and distinct from the first. It should also assert that the flags match the modern entry's value, 0x3D.